The process-launch code now needs to bind a system library (userenv.dll, for building an environment from a token's own profile) with the same care this file already takes: by full path in the system folder, never by bare name, since the program may run from a folder others can write. That logic is private to this file today. It should be one shared helper that both places use.

This file keeps its own `loadSystemLibrary` next to `resolve`. It asks `GetSystemDirectoryW` for the folder and rejects a zero length or one above MAX_PATH. It then calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, meaning the loader lacks the search flags, it retries with `LOAD_WITH_ALTERED_SEARCH_PATH`. `createProcess` is about to need `CreateEnvironmentBlock` and `DestroyEnvironmentBlock` for the token path. Rather than import userenv or write a second loader, I move the function into the utilities unit beside `startingFolder`, declare it in its header, and include `utilities/UninstallUtils.h` here. The local copy goes away, and the existing call sites keep the same name and signature.

The shared version builds the path from `startingFolder()`, which probably returns the system directory under the same zero/MAX_PATH check. That still needs a look so the behaviour matches what is removed here. The comment should move with the function and be widened beyond the temporary copy, because the program may also run in place from the install folder. A test should pin that a known system library loads, and that an empty folder yields null.